When several studies are selected for conversion and one is damaged, so its type is missing from the listing, the convert window still opens. That study cannot be read, so conversion should stop at once and tell the user which study cannot be loaded.

OpenConvertWindow walks the rows from StudyListRows(StudyList), skips unselected ones, and collects the selection. The first selected row sets typeName, and later rows are compared against it so that mixed types can be caught. A damaged study listed without a recognizable type gets through this loop. It sets or matches typeName like any other row, so the window opens for something that cannot be loaded.

I plan to check each selected row with StudyTypeFromName(row.typeName) before the existing type-matching logic. If it yields nothing, I call ShowUnableToLoad(row.name) from study_messages.h and return, so the window never opens. I am putting the check inside the loop, not after it, because the failure has to point at the specific row and name it. A single bad study cancels the whole operation, and that is intended. I still need to confirm that StudyTypeFromName fails for an empty or unknown type name. A test should select one good study and one damaged one, then assert that the unable-to-load message names the damaged study and that no convert window opens.